On a small screen such as 640 x 480, the fingerprint header dialog narrows its finger position lists so its preview can stay at about 200 pixels. The lists then lose their items and codes. The preview should give up room first, down to a useful minimum, so the lists stay readable.

Today headerPreviewSide takes two inputs: the room beside the fields with whole lists, and the room with the narrowest lists. It keeps the preview at up to 200 pixels by letting the lists narrow, then clamps the result between 64 and 310. On a cramped screen this squeezes the finger lists. I want one input, the room beside whole lists, clamped to 64..310. The preview then shrinks first, and the lists narrow only once it is at 64. Type4RecordForm::previewSideWithinScreen no longer needs the fields column's minimum width. The header comment and unit cases change accordingly: 150 gives 150, and 20 or negative room gives 64. The dialog test's floor drops from 200 to 64.

In the shared screen-fit test, I keep the rule that visible combo boxes must be as wide as their items. When the dialog fills the screen, though, I only require it for lists whose object name starts with "FGP", the finger lists that are protected now. Other lists may still narrow when the screen is full.